Two single-line `if` statements in `main` put their body on the same line without braces: the early return when a genome or sequence can't be read, and the final "Good bye!" print. The wanted outcome is that they follow the same braced style as the rest of the file, so edits don't introduce dangling-statement mistakes. Behaviour must stay the same.

In `main`, option 2 reads a genome and a sequence with `readWord`. If either read fails, it returns 0 through an unbraced one-line `if`. After the menu loop, the "Good bye!" message is printed only when `std::cin` is still good, also through an unbraced one-line `if`. The surrounding `else if` chain already uses braces, so these two stand out. They are also easy to break: adding a second statement later would silently put it outside the condition.

I'll wrap each body in braces on its own lines and change nothing else. The short-circuit order of the two `readWord` calls stays as it is, and so does the rule that only a good stream prints the farewell. That rule is what the comment about the loop ending on a failed read relies on. Other option branches with similar one-liners, such as option 3, probably deserve the same look. A test should check that ending input at the genome prompt exits without the farewell, and that entering 4 prints "Good bye!".